Expand all on a large tree freezes the window until every row has been built and inserted. On a big installation that is long enough for an installer to think the tool has hung. The whole-tree expansion should show its first rows at once and fill in the rest while the window stays responsive. It must also be possible to tell that the expansion is still running. If the source model changes during that time, or the user expands, collapses or collapses everything, the rows must stay correct. Once the expansion finishes, the tree must be fully expanded unless the user collapsed it.

Today `expandAll` walks `m_rows` top to bottom. For each collapsed row with children it builds the whole subtree in one go through `appendChildren(..., all = true, ...)`, inserts it as one block and moves past it. That is correct, but it is a single synchronous pass. For a large tree it makes and announces every row before control returns to the event loop, and that is the freeze. Nothing in the loop can stop partway, because the recursion in `appendChildren` has no place to save where it was.

So I am turning the expansion into an explicit depth-first walk that can pause. I keep a stack of levels, each with a parent, the next child row, a child count and a depth, and the position in `m_rows` where new rows go. A single-shot zero-interval `QTimer` continues the walk on the next turn of the event loop. A small tree should still expand in one call, so the budget only starts after `RowsBeforeSlicing` rows (4000). Past that, each slice stops once `SliceMs` (25) has gone by. I look at the clock only every `RowsPerLook` rows so the timing itself costs little. The rows of a slice are inserted as one block at the walk position, so a view sees them in display order. I emit a changed signal when the pending state flips, so QML can show progress. Callers that need the final rows now get a way to finish the walk synchronously. Tests also need a way to force tiny slices. Moving the work to a thread is not an option, because the model and its source live on the GUI thread.

The hard part is anything that happens between slices. The stack holds row numbers under source parents, and an insert, removal or layout change makes them stale. I will not try to patch the stack. Instead, before such a change I roll back the half-built subtree of the current root: I mark it collapsed, remove its rows and announce the change. Then I clear the stack, reset the position to the top and restart from the timer. The restart skips rows that are already expanded, so finished work is kept. The restart has to wait for the timer because the source is in the middle of changing when the notice arrives. A reset or the source's destruction collapses everything, so those simply drop the pending walk. `collapseAll` stops the walk for good. A single `expand` or `collapse` while a walk runs first completes it, then finds its row again through a persistent index, since the row number may have moved. A second `expandAll` while one is running does nothing.

Each row now carries whether it has children. The walk then skips leaves without asking the source again, and `sourceRowsRemoved` and `sourceRowsInserted` keep that flag current. `sourceRowsRemoved` needs `first` and `last` now. I also renumber the shown siblings after a parent's changed range on every insert or removal. This way the rows stay right without depending on persistent indexes updating themselves, which is probably cheaper for big trees. `appendRow` fills the new field too.

Tests should set the slicing to one row and zero milliseconds. After `expandAll` the model should report that it is expanding. The first rows should match the start of the full tree, followed by the still-closed top-level rows. Once the expansion settles, the signal should have fired exactly twice and the rows should equal the whole tree. Completing on request should finish at once.

A data-driven test should then apply each change while a slice is paused. The changes are rows added, rows removed, rows filtered out or back, one row collapsed, one row expanded, everything collapsed, and a source reset. `QAbstractItemModelTester` watches throughout, and the test checks whether the final tree is fully expanded.